Each object type in the skin scripts accepts a set of keys beyond the common ones, but today that set is known only implicitly, inside each type's key-applying code. Nothing can ask a type which keys it takes or what kind of value each one expects: integer, colour, percentage-capable size, action and so on. For parent_panel, whose width and height may be given as percentages, this should be declared alongside the other types so that scripts can be checked and described consistently.

Right now parent_panel's key handling lives in ApplyParentPanelKey. TParentPanel::SetSizeText reads width and height through a file-local ParseSize helper. That helper finds a '%' and converts the part before it, or the whole text, with core::StrToInt, then reports whether the value was a percentage. The type description kParentPanelType lists the keyword, make, applyKey and applySize, but nothing about which keys exist or what their values look like. The other types (tree, tree_ex, panel, grid) are getting a constexpr table of core::TKeySpec with a TValueKind per key, hooked into TObjectType through .keys, and parent_panel has to follow.

For this type I'd declare anchor as an anchor, action as an action, min_width and min_height as integers, color as a colour, and width and height as Size. Size is the kind that allows a trailing percent, and I'll note beside those two that the panel reads them itself. Since the Size kind has to be understood in core anyway, parsing "50%" also belongs there. So I'll drop the local ParseSize and call core::ParseSizeValue(text, &percent). The alternative is keeping two parsers that could drift apart on what counts as a percentage. The orphaned comment left behind where ParseSize stood should probably go too.

The edge cases stay as they are now: text without '%' gives percent false and the full number; "30%" gives 30 with percent true, and percentField is set only then. A test should pin those down, plus a bare "%". It should also check that kParentPanelType.keys lists exactly these seven keys with their kinds, so that a checker built on the tables accepts percentage sizes for this type.